The expression evaluator in the header has three near-identical precedence methods, Or, And and Add, plus an unused static Starts. That duplication makes the grammar hard to follow and to extend. We want one compact precedence parser with the same results, including the script's "| NOT x" form.

Today Evaluate calls Or. Or loops over And and handles "|", where a following word NOT clears the right-hand bits. And loops over Add for "&". Add loops over Unary for "+" and "-". Each method repeats the same shape and differs only in its operator set and the level it calls down to. Starts is declared public, but I don't believe anything calls it. I still need to grep for callers before I delete its declaration and definition.

I'll collapse the three methods into one Binary that takes a level index into a table of operator sets, loosest first: "|", "&", "+-". At the last level it calls Unary. A switch applies the operator. NOT is recognised only when the operator is '|'. I prefer this to a generic precedence-climbing table because it keeps the old recursion exactly, so associativity and precedence don't change. Name's define expansion must call Binary at level 0 with depth+1. Tests should check mixed precedence such as 1|2&3+4, left-associative subtraction, "| NOT", and nested defines.